The tests that read a verbose run's stderr pick out the "output … lines with … segments and … loops with … segments" statistics and the "killed … triangles with '-kill 2.5'" counts with `std::regex`. Those checks should stop depending on the standard regex library: it adds weight to the test build and can be slow on long stderr text. The tests must still pull the same numbers, in order, from exactly those message lines. They must also keep ignoring any other lines, so the assertions on totals and per-file kill counts behave as before.

Today `output_statistics` builds a `std::regex` for the full statistics sentence, including its trailing newline, and walks `err` with `sregex_iterator`, converting each of the four captures with `std::stoll`. The Kill test does the same for the "killed N triangles with '-kill 2.5'" message. Both are fixed sentences with integers in known places. A regex engine is more than they need, and libstdc++'s is probably both slow and heavy for this. I want plain string handling and can drop `<regex>`.

My plan is to split the stderr into lines with an `istringstream` and `getline`, keep those that begin with a given prefix, and put the newline back on each kept line. Each kept line then goes to `sscanf` with the literal sentence as its format. For the statistics I add a trailing `%c` and require five conversions with that character being `'\n'`, so nothing may follow "segments". For the kill message, the literal `\n` in the format matches any run of whitespace, including none, so I check that `%n` equals the line length, meaning the whole line was consumed.

The semantics shift slightly, and I accept that. The regex matched anywhere in the text, but now a message must start a line. `%lld` also tolerates leading whitespace or a sign where `\d+` did not. Because every kept line gets a newline appended, a final line with no trailing newline now counts where the regex would have missed it. None of this should matter for real tool output, but a test should still pin down the important parts. Well-formed lines must yield the right numbers in order. Lines with extra text after the sentence, and unrelated lines that share the prefix, must be skipped. The existing two-entry kill assertion keeps covering the per-file totals.